The level markers that the sounding diagrams draw, such as "--MULCL", do not reliably sit where they should on the tephigram. They should stand at their level's pressure, agreeing with the Skew-T within a few pixels. They should stay inside the diagram's frame and keep off the temperature, dew point, virtual temperature, wet-bulb and parcel curves. This must hold in a single panel and in the third of four panels at different window sizes. On the Skew-T, every isotherm label from 50 to -30 °C should still appear once. Misplaced or overlapping markers make the diagrams misleading.

The existing `TextsApart` tests render soundings into panels and check that named text boxes do not overlap, for example in `SoundingsInOnePanel`. Nothing checks whether a level marker lands at the right pressure, stays inside its frame, or sits on a trace. The drawing code will change so that the tephigram places its markers properly. I want a test that pins that behaviour down without trusting the tephigram's own coordinate transform.

For the Skew-T, I read pressure back from a marker's row using the axis formula. In that formula the row is b − (b − t)(2.958501 − 0.42528307 ln p), with b 20 pixels above the frame bottom and t at 0.97994 of the top, for a 1000×700 panel with 50-pixel margins. For the tephigram I avoid the transform and read the drawn isobars instead. These are the polylines in the pressure-line colour, `ElementColours[0]`. I take each isobar's row at a column by interpolating along the segment that spans it, and clamp the column to the line's right end, since the isobars stop at the diagram edge. Between the two isobars around the marker's row, I interpolate in ln p. Beyond the outer lines I extrapolate with the outer pair. If I do not find exactly nine isobars (200 to 1000 hPa), the reading returns zero pressure and an `ASSERT_GT` stops the test, rather than letting it compare garbage. I read at the frame's right edge plus 50 pixels, where the diagram's true edge lies.

To compare the two diagrams, I derive each marker's baseline from its box using the same 0.03/0.69 font proportion on both sides. The tolerance is five pixels' worth of ln p on each diagram, summed. That allows a marker to shift slightly when another label occupies its row. I match markers by name. I require at least three comparisons per layout so that an empty match list cannot pass silently.

The trace check takes polylines whose colour equals one of `ElementColours` 5 through 9, which are the trace colours. It tests a trace's segments against each marker box, up to the first hit, with a Liang–Barsky style clip. Each hit is reported with the marker's name and a point, so a failure says where the collision is. Markers are picked out by name: longer than two characters, starting with "--", and followed by an uppercase letter. This keeps out dashed labels that are not levels.

The test covers three layouts. The first is the single panel. The other two switch to 1PNL, resize to 1000×700 or 800×560, then go to 4PNL and WIN3, where panel 3 is drawn. For each, I also check the frame bounds: x and y at least 50, x1 at most the frame's right edge, and y1 at most its top. The frame's top is at the panel height minus 50, and its right edge is 50 pixels left of that. Skew-T markers must also stay off traces. Because fixing marker placement could push isotherm labels aside, the test also requires each label from 50 to -30 in steps of 10 to appear exactly once.

The test needs `<algorithm>` and `<cctype>`. It also needs the colour table and settings state headers, for `settings::packRgb` and `settingsState()`. The placement fix itself lives in the rendering code, which still needs a look to see how the tephigram chooses marker rows and nudges them off traces.